The monitor panel and the other views that read the job store, such as the monitor page, the audio service model and the image settings, depend on the whole concrete JobStore class. As a result they cannot be built or tested against anything lighter. These views should depend only on an abstract interface that covers the job state and actions they use. Their behaviour and live refresh should stay exactly as they are.

Today MonitorPanel takes a JobStore pointer, includes the JobStore header and keeps the store in a QPointer<JobStore>. Its follow method throttles render through atMostEvery(liveRefreshMs) and connects three signals to that refresh: jobsChanged, isModelLoadedChanged and isAudioRunningChanged. The panel only reads state and listens, so the concrete store is more than it needs. JobStore already derives from JobSource, which declares jobsChanged. My plan is to put an abstract JobActions layer between the two, so that JobStore derives from it. JobActions will carry the getters the views use, including isModelLoaded, isAudioRunning, isWorking and nextNumber, along with setters such as setJobs, saveJobs and setModelLoaded, and their change signals. JobStore then overrides these.

The panel, and in the same way MonitorPage, AudioServiceModel and ImageSettings, will take JobActions instead, including in the header forward declarations and the QPointer members. In the signal list the member-pointer type becomes void (JobActions::*)(). jobsChanged has to be named as JobSource::jobsChanged, because it is declared on the base. Its pointer still converts to the derived member-pointer type. The null-store path stays as it is, since the store may still be null. A test should check that the panel re-renders, throttled, when any of the three signals fires from a JobActions fake, and that a null store still works.